Several report tests repeat the same loop that checks each expected labelled yen figure against the parsed report items. The check should exist once, in the shared test support, so the tests stay short and every test reports a missing or wrong figure the same way.

Right now each test, such as the exported-journal one and the first-quarter one, walks its `want` table of UTF-8 labels and yen amounts. For each row it asserts that `items` has `U8(label)`, then expects the figure to match, converting the label twice. I'll move that loop into the support code beside `ReportItems`, which already produces the map. The helper takes the items map and a vector of `(const char8_t*, long long)` pairs. Callers build the vector from `std::begin(want)`/`std::end(want)`, which should fit however each `want` is declared without touching its rows. The helper converts each label once and reuses it for the lookup and the failure message.

The support header then needs `<utility>` and the source needs the UTF-8 header for `U8`. One behaviour shifts. `ASSERT_TRUE` inside a void helper only returns from the helper. A missing label therefore stops the remaining rows, but the calling test keeps running, whereas before it ended the test. Later steps that depend on the figures are probably fine, but if not, callers may need `ASSERT_NO_FATAL_FAILURE`. The existing tests should still pass unchanged. A missing label should still fail and name the label.